The game's class registry does not know about the player-selection screen or the screen for entering a new player's name. So these screens can't be created by their class name when the game asks for them. Players need to be able to pick or create a profile. Both screens should be creatable through the registry like the other game screens.

The registry maps UTF-16 class names to factory functions. kGameClasses currently lists GMainMenuScene, GCreditsScene, GQuitConfirmationScene, GBetaMessageScene and probably more. Any scene not in that table can't be instantiated by name, so the select-player flow has nowhere to resolve. The fix is to include both scene headers and add two entries to kGameClasses, each pointing at the class's static create. I'm placing them right after the main menu because that is where the flow comes from. Position probably doesn't matter to lookup, but it keeps the table readable.

I'm not adding a special-case construction path, because the table already exists exactly for this. I still need to check that both classes expose a create with the same signature as the others. The name strings must exactly match what callers request, since a typo would fail silently at lookup. A test should confirm that looking up each name yields a scene of the right type.